Pasting into the parsers' scratch view gives nothing when the clipboard offers only RTF, even though word processors often put just RTF there. Such pastes should land as the RTF's text. RTF that holds no text should still leave the view empty.

Today the scratch view reads the clipboard in a fixed order: our own rich text first, then HTML through the importer, then plain text. A clipboard with RTF alone falls through every step. The header comment says outright that RTF alone gives nothing yet, and the test pins that down by expecting PasteClipboardIntoScratch to return false for "{\rtf1 text}". I want RTF handled through our reader as a step after HTML and before plain text. Putting it after HTML differs from the editor's paste rules, where a clipboard offering both HTML and RTF goes to the editor's paste rather than through the HTML import. The header comment has to say the new order.

The test should paste RTF that has a nested bold group, so it checks that group text joins up as "rtf text" and the call returns true. It should also paste RTF that holds only a font table, which yields no text. There the paste should still return false, so an empty read is not counted as success.